A receipt reprinted or reopened from the ticket history shows the date and time of the reprint, not when the ticket was closed. Receipts and duplicates taken from the history should carry the ticket's closing date so they match the original sale, even days later.

In the history tests, rechercheEtRecu and duplicatas open the history window, search for a closed ticket and show or reprint its receipt. The test clock, h.b.horloge, is never moved after the tickets are closed. That means "now" and the closing time are the same, so a receipt printed with the current time passes by accident. The bug is probably in how the history view or the reprint builds its header. It seems to ask the clock for the time instead of reading the timestamp stored on the ticket. That part of the code still needs a look.

I plan to fix the receipt code so it takes the ticket's own closing time. In the tests, I set the clock to a later moment, 9 March 2024 at 18:00, before opening the window. That way the two times differ, and the tests can check that the receipt text and the duplicate keep the original closing date and do not show 18:00 on that later day. In duplicatas, the clock must be moved after choisirTicket, so the ticket is already there when the time jumps. Any duplicate marker should stay as it is, and only the date source changes.